Two things around a run are not checked and may be wrong. First, the tanks crossing the name entry screen should be the game's own light and heavy tanks: right images, on the ground layer, each carrying its gun and driving along its heading. Typing a letter over one should blow it up and pay its item points. Second, moving to the next stage empties the world, but the run goes on. Nothing may still point into the old world or count what was in it: the lock-rate display, a running bullet cancel and its level, a break's controller, lock lasers in flight. Stale state there can corrupt the next stage.

This test file drives the screens around a run through the real frame loop: the continue screen, game over, name entry and the ranking files it writes, the stage-clear tally, and the pause menu. Two parts are thin. The name entry tests cover names, masking and the box, but not the tanks that cross the screen. The stage-clear test only checks that the bonus is paid, that the fade to the next stage starts and that `currentStage` reaches 2. Nothing checks what the move to stage 2 leaves behind. I want both pinned down through the frame loop, the same way the other tests work.

For the name entry tanks, I open the entry with `OpenNameEntryFor(5)` and run until an active ground enemy using `Tank01Update` and one using `Tank02Update` both exist. Finding them by update routine tells me they are the real tank bodies, not a look-alike. For each one I check three things: its images are `tank01_base` or `tank02_base`, its layer is 3, and an active entry in `groundParts` has it as parent, which is its gun. Its speed must be at least 0.4, so it is actually driving. After 20 frames, x must have moved by exactly 20 times vx. For y I allow 1.5 of slack, because the ground scrolls slowly under the tanks. I keep the serial so a freed slot that gets reused cannot pass for the same tank.

The second half of that test covers the shooting. I release the buttons for a frame so the press counts as a fresh edge. Then I park the light tank on the entry cursor with zero velocity and press SHOT. The tank must be gone, or its slot must hold a different serial, and `playData.itemPoints` must rise by exactly 10.

The stage move is the harder case. The loader empties the world, but several globals live outside it: `rateDisplay`, `cancelController`, `CancelLevel`, `burstController` and `ship.lasersInFlight`. If they survive, they point at freed or reused slots, or they count lasers that will never land. Those slots would then be reused by stage 2's objects. I could wait and check only after stage 2 is running. But the loading frames themselves run with the emptied world, so the clearing has to have happened by the first frame the `StageLoadController` exists. The test therefore sets everything up at the very last step before the load. I run to `NextStageFade` and wait for `clear->age == 149`, which I take to be the step before the load begins. Then I build the state:
- a lock-laser kill with 16 locks through `AwardDestruction`, which opens the rate display;
- `CancelBullets` at level 2;
- a break started with `StartBreakMode`, with `ship.breakState` set to `BREAK_STARTING`, which creates the burst controller;
- a locked, unkillable enemy and `ReleaseLockVolley`, so one laser is in flight.

I assert each piece exists before moving on, so the test cannot pass vacuously.

One frame later the load controller must exist and all five must be cleared. `CancelLevel` is a level, not a pointer, so it must be back at 0. I also run on until stage 2's controller is no longer `IdleStageController` and check again, so nothing gets re-created or counted during the load. The ship is made untouchable with `IgnoreShipHit` so a stray hit cannot end the run partway through.

The new includes bring in the asset images, the tank and bullet-cancel headers, the break, lock-laser and reward headers, and cmath and vector for `std::hypot` and the list of tanks. If the loader does not clear these globals yet, that code needs a look too. The tests only state the required outcome.